When the user picks "Külső lejátszó" and browses for a player, the file dialog lists only "*.exe" files. On Linux, players like mpv, vlc, mpg123 or a shell script have no extension, so they are invisible and the user cannot choose them. The dialog should open on a filter that shows extensionless programs. The "EXE" entry stays first for players that do have one. The media file dialog stays unchanged.

Today, browsing for the external player from Edit1Click offers a single "EXE (*.exe)" filter, and the dialog opens on it. That suits Windows, but on this platform the programs people actually use (mpv, vlc, mpg123, a play.sh wrapper) carry no .exe suffix, so the dialog hides every one of them. The ChoosingThePlayer test already expects a result like "/usr/bin/mpv", so the flow should let the user reach such a file. I'll keep "EXE (*.exe)" as the first entry, so anyone with a real .exe player still has it, and add a second entry whose patterns match any file. I'll pass that entry as the selected filter so the dialog opens on it. Dropping the EXE entry would be simpler, but the first entry should stay "EXE (*.exe)".

The test should fire Edit1Click through the dialog fake, with the dialog cancelled. It splits the filter string on ";;" and checks that the first entry is "EXE (*.exe)" and that the selected filter is one of the entries. It then takes the patterns inside the selected entry's parentheses and checks with QDir::match that mpv, vlc, mpg123, play.sh and PLAYER.EXE all match. Whatever the dialog port records per call must now include the selected filter next to the filter string, so the fake probably needs a selected_filters list. Edit2Click should still record exactly "Minden állomány (*.*)".